If a form event handler (OnCreate, OnActivate, OnDeactivate, OnDestroy) clears or replaces its own event property while it is running, the callable being executed is destroyed mid-call. Code such as one-shot handlers misbehaves or crashes. Handlers should be able to reassign themselves safely.

Right now DoCreate, Activate, Deactivate and DoDestroy test the event member and then call it in place. The member is probably a std::function or a similar owning callable. If the handler assigns nullptr or a new lambda to that same member, the object whose operator() is still running gets destroyed, and so does everything it captured. That is undefined behaviour. It shows up naturally with one-shot handlers, and with OnDestroy handlers that tidy up their own hooks.

The fix is to copy the member into a local, test the copy, and invoke the copy. That local owns the callable and its captures until the call returns, whatever happens to the member. I prefer this to telling users not to reassign inside handlers. It costs one copy per event, which is negligible. The FActive and FDestroyed updates stay before the call, as they are now. Nothing in these four methods touches the form after the handler returns, so a handler that tears down the form does not lead back into member access here.

Other places that fire events through members in the same pattern probably need the same treatment and still need a look. A test should install a handler that clears its own event and then reads a captured value, such as a shared_ptr, after the reassignment. The test checks that the value is intact and that the event does not fire a second time.